The folder browser goes through the ANSI shell calls. A folder whose name has characters outside the ANSI code page therefore comes back mangled, or not at all. The user can pick such a folder and the program then fails to log there, with no explanation. Any folder the user can pick should come back whole. If the program still cannot log into the chosen folder, the user should be told why instead of being given a silent empty result.

Today BrowseForFolder returns a plain string, and an empty string means two things: the user cancelled, or the item had no file-system path. It reaches the shell through the ANSI forms, so a path outside the code page is lossy before it is ever turned into UTF-8. The registry layer has the same ANSI limit and is moving to the wide forms. REG_SZ is stored as UTF-16 whatever form wrote it, so older values still read back correctly. The picker should switch to the wide shell calls so the path it returns is complete.

Even with a complete path, some folders may still be ones the program can never log into. The reasons probably lie elsewhere in the logging path, and I need to check exactly which ones apply. A single empty string cannot tell "cancelled" apart from "refused, and here is why", so I am returning a small struct with a folder and a refusal. I am also exposing folderRefusal so the same check can be run on a folder typed in or read back from settings. Callers of BrowseForFolder have to change to read the struct and show the refusal. Tests should cover a folder name beyond the ANSI range, checking that it is accepted whole. They should also check that folderRefusal returns nothing for a good folder and a reason for a bad one.